In LAN play, the simulation records which local board the player owns (noFailSlot), but it has no record of which board belongs to the remote peer. Code that needs to route or tell apart the peer's input or state has to guess. The simulation state should say explicitly that the peer owns the other board, on both host and guest.

Today, when a LAN chart starts, the simulation is put in OpponentMode::LocalMultiplayer, noFailSlot is set to the local player's slot, and autoplay is off. Nothing says that the second board belongs to the networked peer. So any code that wants the peer's board has to work it out from the local slot, or assume that one side is fixed. I want a simulation field, peerSlot, set to OtherSlot of the local slot wherever noFailSlot is assigned for LAN play, so the opposite seat is stated in one place. Deriving it at every call site would work, but it spreads that knowledge around.

The table-driven event test should check that peerSlot is the other slot for every scene and role combination it covers. The loopback test, where two shells host and join one chart, should pin down the concrete pairing: the host sees the peer on P2, the guest sees it on P1. This probably also needs a look at where the field is cleared when a run ends.